Today export-gis only works on a datafile: the measure or selection is run on the datafile's grid cells and written out for GIS programs. A GeoPackage project with its own units can be read by info, but it cannot be exported, and measure, select and export-scores reject it too. Users want export-gis to accept a FILE.gpkg project and run the same analysis on the project's own units. The result should go either to a new file named by --out, or back into the project itself as a named layer given with --layer NAME, so it sits beside the source data in one GeoPackage.

At present cmdExportGis peels off the select options, reads --out and --select from the rest, takes exactly one positional, defaults the measure to richness and checks it with measureCodeOrRefuse. It then asks the host whether out may be replaced and goes on to the datafile export. Nothing in it knows about a .gpkg project, so a project's units cannot be exported at all. The sibling commands measure, select and export-scores are getting the same treatment: each checks namesProject on its input and hands off to a project routine in a shared project_analysis header. I follow that pattern and branch to projectExportGis right after the measure check, before mayReplace. Keeping the datafile path intact, instead of teaching it about units, keeps the two paths apart. I leave replacement of an existing --out file to the project routine, which probably needs its own look at that.

The new piece is --layer. For a project, writing into the project itself is the natural target, so --layer NAME takes a layer name rather than a path. The rules I need are these. --layer requires exactly one positional and that it names a project. --out may be left out, or it may repeat the project path, and any other --out is refused. After that I set out to the project path, so the existing "one positional and a non-empty out" check still holds. If --layer somehow reaches the datafile branch I refuse it there too. When --select is given on a project I clear mopts.measure, so the project routine knows to run a selection and not the default richness measure.

The header comment and the export-gis usage string in the subcommand table must describe both forms. A test should pin down that --layer on a datafile is refused, that --layer with a different --out is refused, that --layer with --out equal to the project path is accepted, and that --select on a project exports a selection and not richness.